Building an FTP place currently looks up its host's addresses right away, even when that place is never compared against another server. This costs a name lookup per place. Resolution should happen only when two places name a server differently, and at most once per server.

Right now Place::of, for an ftp:// location, stores the lower-cased host and the port. It also fills m_addresses by calling HostAddresses::of at once. That means every FTP place pays for a lookup up front, even though sameServer only uses the addresses after the ports match and the host names differ. The fix is to make the lookup lazy. Places below a server should also share the server record, so that descend and the places copied from it don't lose what has already been resolved.

I'll put host, port and a mutable cached address list into a small Server struct, held through a shared_ptr<const Server>. Its addresses() resolves on first call. An optional cache field inside Place would not be shared across copies, so I prefer the shared struct. sameServer keeps its order: port, then exact host, then address overlap. This means equal names never resolve anything.

One thing still needs a look: whether m_server can be null when sameServer runs on a place that isn't FTP. Callers should probably only compare FTP places. Tests should pin down that localhost and 127.0.0.1 with the same port still count as the same server.